WriteFileBytesAtomic builds its temporary file name only from the target name and the process id. Two threads in one process that write the same file therefore share one temporary and can corrupt each other's output. A file or link already sitting at that name is also reused or followed. Every write should get its own fresh temporary.

Right now the temporary is named from the target name, ".tmp" and getpid(), and it is opened with O_CREAT | O_TRUNC. Two threads in the same process writing the same target open the same path, truncate it under each other and interleave their bytes. A stale leftover from an earlier crash, or a symlink at that path, gets truncated or followed instead of being refused. The pid alone is not enough to tell writers apart. Truncating is the wrong stance anyway: the temporary should be new or the attempt should move on.

I'll add a process-wide std::atomic counter and append its fetch_add value after the pid. I'll open with O_EXCL | O_NOFOLLOW in place of O_TRUNC. On EEXIST I retry with the next counter value, capped at 100 attempts. Any other errno stops the loop at once, so the existing EFCreateError still reports the true strerror. The later rename and cleanup code probably uses temp, so I need to check it still refers to the name that actually succeeded.

A test should run several threads writing one target at once and check that the final file equals one complete payload. A second test should pre-create a colliding temporary and confirm the write still succeeds without touching it.